On the device sheet's advanced page, turning off the user-authentication or secure-authentication switch greys what it carried, but the greyed items keep their values. A typed network key stays in its greyed box, secure authentication can stay ticked under a switched-off user switch, and OK or Enter then asks for the key again. Greyed items should empty on screen, matching what OK saves.

Today HandleAdvancedPage sees a checkbox change, when the control's value disagrees with its checked state, and passes it to NotifyPageControl, then returns. Nothing clears what the switch stops applying to. So after a key is typed and a switch is turned off, the key text and the key-due UI flag probably survive. The sheet then asks for the key on OK, and the reopened page disagrees with what was shown. I want the emptying to happen right after the notification, in one place, so it follows both switches the same way.

The rule is: if rdmPrnFuncAuthenticationMode is off while rdmPrnFuncAuthenticationSecureMode is on, set secure to 0 and refresh the page. Then the key survives only when both are on. Otherwise, if wdmAuthenticationNetworkKey holds text, I set it to empty, show the stored text in kControlNetworkKey and clear kUiFlagNetworkKeyDue, so OK hands over an empty key and asks for nothing. Clearing secure first matters, because the key check then sees the corrected state. An already empty key needs no work.

Tests that paste or type into the key now need both switches on first. The launcher test must switch the user on before opening the button at 3313. A new test should turn each switch off after typing a key, close by OK and by Enter, and check what the page shows, what it shows when reopened, and that no key prompt appears.